On the software rasteriser (Mesa's llvmpipe or softpipe), the display output window can crash the application. The GPU device thread reads back the window's scenes while the render queue is freeing them. On that renderer, a GPU device job and a window draw must not run at the same time. A frame that is due while a job runs should be drawn once the job finishes, not dropped. Hardware drivers should keep working exactly as they do now. This matters because machines without a GPU fall back to llvmpipe, and a live show must not crash.

Today `GpuCommandBuffer::run` clears any stale GL error and then runs each step's job. After each job it checks for a GL error and calls `finish` straight away on the first failure. Nothing orders this work against the display output window, which draws on its own render queue with its own context in the same share group. On a hardware driver that is fine. On llvmpipe the contexts in one share group are evidently not independent enough: the device thread's read-back touches the window's scenes while the render queue tears them down, and the process crashes.

I see two fixes. One is to chase each shared object and make its lifetime safe. The other is to make GL work on the software rasteriser take turns across the process. The second is far smaller and covers cases I have not found yet, so I'm taking it, and only where it is needed.

I add a process-wide `GlCommandLock` that takes a flag and does nothing when the flag is false. The command buffer constructs it with `context->device.isSoftwareRenderer()`. To decide that flag outside the device, I move `isSoftwareRendererName` out of the device's anonymous namespace and declare it in the header. The lock must cover only the jobs' GL work and not the completions. A completion may wait on another context's work, and holding the lock there could deadlock against the window. So `run` changes shape: it records a status and an error string inside the locked block, breaks out on the first failed step, and calls `finish` once after the lock is released. The window's draw path must take the same lock on the software renderer. I still need to wire that up and check that nothing it calls while holding the lock waits on a command buffer.

There are edge cases to handle. A frame that is due while the lock is held must wait rather than be skipped, so the next tick still presents it. The hardware path must construct the lock with false and keep its timing. An error left by earlier work is still drained inside the lock, before the first step runs.

The test skips unless the shared test device reports software rendering. It publishes a canvas, shows the window and waits for one presented frame, then records `presentedFrames` as `before`. It encodes a job that flushes, signals through a condition variable that it is inside, and then polls `presentedFrames` for up to 400 ms. The main thread waits for that signal, fires a manual tick, and waits for the buffer to complete. The test then expects that no frame was drawn during the job, and that `presentFrames(before + 1)` succeeds afterwards. Reading the job's flag after `waitUntilCompleted` keeps that access ordered. Without the lock, the tick draws at once and the first expectation fails.